The sources don't follow one consistent formatting style. Many files put short `if` bodies on the same line as the condition, wrap long calls and initializer lists by hand, and pad brace initializers with extra spaces to line them up. The GTK backend tests, the edit control, the host window and the menu host are all affected. This makes the code harder to scan and creates whitespace noise in reviews. Every file should follow the project's formatter rules, so that running the formatter over the tree changes nothing. Behaviour must not change.

The GTK backend test file, the one with `SGtkBackendTest`, mixes styles. Guards such as `if (IsSkipped() || HasFatalFailure()) return;`, `if (w.shift) FakeKey(...)` and `if (!s->backend->IsFileChooserOpen()) return G_SOURCE_CONTINUE;` put the body on the condition's line. The `gdk_pixbuf_get_from_window` call is wrapped by hand after its fourth argument. The `wheels[]` initializer packs three entries on one line and the fourth on the next. The expected-keys vector in the keyboard test has hand-padded columns that don't match what a formatter would produce. None of this is wrong, but it is inconsistent. The same habits appear in `SEdit`, `SHostWnd` and `SMenuHost`, so this is tree-wide drift, not a problem in one file.

The root cause is that nobody has enforced a single formatter configuration. Code has been written by hand in a compact style. I don't want to fix individual lines by eye. I want to run the formatter over every affected file, so the result is exactly what the tool produces and stays stable on later runs. The rules the output implies are: a short `if` body always goes on its own line, even with a trailing comment like the "Chinese text's ink" note. A call that doesn't fit breaks after the `=` instead of mid-argument. The `wheels[]` brace list, which doesn't fit, goes one element per line, while the expected-keys vector keeps two columns. Constructor initializers that don't fit go one per line after the colon, as in `SHostWnd::SHostWnd`.

I could hand-edit only the worst spots, or relax the single-line-`if` rule to match the existing code. Neither helps. Hand edits drift again, and keeping one-line `if`s leaves the next contributor's formatter run producing the same churn. A one-time mechanical pass, with no semantic edits mixed in, keeps this reviewable as pure whitespace.

Some spots need checking after the pass. In `SHostWnd`'s destructor, a nested `if` with a declaration in its condition sits under another `if` without braces. Splitting lines must not change which statement is the body, and indentation alone cannot do that, but I'll still read it. In the timeout callbacks, the lambdas passed as `+[](gpointer data) -> gboolean` have their early returns reflowed inside the lambda body. That must leave the `G_SOURCE_CONTINUE`/`G_SOURCE_REMOVE` flow intact. Trailing comments need to stay attached to their statement. In the pixel-comparison loop, the two counters `mismatches` and `inked` must still be incremented under the same conditions.

Other files have to get the same treatment in the same pass. That covers the edit control's `PlainText`, `SetSel`, `ReplaceSel` and `Paste`, the host window's `Create`/`DestroyWindow`/`InitFromXml`, and the menu host's measuring code, plus any other sources the formatter touches. I'll format the whole tree instead of listing files, so nothing is left half-converted. If there is a formatting check in the build, it probably needs no change, since the point is to make it pass.

No new test is called for, because behaviour is unchanged. The existing suite should pass as before. That includes the on-screen rendering comparison, the synthetic wheel and key sequences, the nested-dialog send, the file chooser cancel/answer paths and the input-method commit. It also covers the edit-control and menu tests for the other files. The real check that matters is running the formatter a second time in dry-run mode and getting no output. That confirms the tree is at a fixed point.